The audio decoding thread wakes on a fixed timer: every 10 ms while the FIFO is full or nothing plays, and every millisecond near a track change. It should instead sleep until there is real work, such as a command or the output draining the buffer. Tests also need a way to simulate the thread failing to start.

Today ThreadMain takes a pause from Player::RunAudioCycle and sleeps that long. The cycle returns kMaxCyclePauseMs when paused, unloaded or full. Near the end of a stream it returns a clamped BufferedMs minus one, and it returns 1 after a track change. So an idle player still wakes the thread on a timer, and the end-of-track timing depends on an estimate. I am making RunAudioCycle return a CycleNext. The thread arms the Player's DecoderWake, runs a cycle, and then either waits on the token or, for kRunAgain after a track change, sleeps 1 ms. The wake rings on commands, or when the output drains the FIFO below the prebuffer. Stop has to notify the wake so a sleeping thread can exit, and the loop checks the quit flag again after each cycle. The header comment and the kOwnThread description must match this.

I also add kUnavailable, which makes thread creation count as failed, so tests can cover a start that finds no thread. That start leaves its output open, so Start should call Stop first to release the device. Tests should pin down several things. Nothing loaded means a sleep. A buffered track does not wake the thread until the output has played all of it. The prebuffer threshold never wakes the thread early. Play, seek, unpause and track end each wake a real sleeping thread.